When the proxy password cannot be enciphered, saving the proxy settings is already refused, but the reason given is a raw English sentence ("proxy password not enciphered: …"). Every other reason the user sees is in French, so this one stands out and reads like an internal error. The reason should be a proper French, translatable sentence that still carries the cipher's own explanation. Nothing covers this path in tests either. A save after such a failure must leave the file untouched, and once the password enciphers again it must save and read back.

TConfigProxy::SaveToFile already checks FCipherFailure before opening the ini file. If it is non-empty, the save returns a TFailure of kind Other instead of writing an empty EPassword, so the refusal itself exists. The comment above that check gives the reason: an empty EPassword would lose the user's password and report the settings saved. The weak part is the wording. The message is a QStringLiteral in English with the failure text appended, and it does not pass through translation, although it is what the user is told.

I'll replace it with qynTr("le mot de passe du proxy n'a pas pu être chiffré (%1)") and use .arg(FCipherFailure), so the cipher's detail stays in parentheses. That means including foundation/QynTranslate.h in that source. I keep the failure kind as Other and leave the check where it is, ahead of any write. Moving the check or doing it per key would give up the property that a refused save never touches the file.

The harder part is the test, because a working OpenSSL never fails to set up AES. The test program already replaces fsync with a definition that fails while gSyncsToFail is above zero and otherwise makes the real syscall. I'll do the same for EVP_CipherInit_ex. A test-local extern "C" definition returns 0 while an atomic gCipherFails is set, and otherwise forwards to the real function found with dlsym(RTLD_NEXT, …). That needs dlfcn.h and openssl/evp.h. I cache the pointer in a function-local static. One thing still needs a look: that the config code really reaches setup through EVP_CipherInit_ex, and not EVP_EncryptInit_ex or something else. Otherwise the override never fires and the test would fail on ASSERT_FALSE(saved) instead of passing silently.

Edge cases follow from when the failure is recorded. It is probably recorded at SetPassword time, not at save time, so the test raises the flag only around SetPassword and clears it before SaveToFile. That proves the refusal comes from the stored failure and not from a cipher that fails during the save. A later successful SetPassword presumably clears FCipherFailure. If it didn't, one bad moment would block every future save, so the test must show that recovery works.

The test should pin down four things. It loads a file with a known EPassword, sets a password while the cipher fails, changes the server, and saves. The save must be refused. The told text must contain "chiffré", and the trace is printed if it does not. The file must be byte-for-byte what it was before, so the new server was not written either. Then, with the cipher working, it sets the same password again, the save succeeds, and a fresh TConfigProxy reads back "nouveau secret".